When a router is the outbound endpoint of transit tunnels and flushes a batch of queued TunnelData cells, the encryption layers are already applied to the whole batch at once. The checksum of each cleartext endpoint cell is still verified one cell at a time afterwards, inside the cell reader. The checksum work for the cells that end here should also be done once for the whole flushed batch. Behaviour must not change: a cell whose checksum fails is still dropped, and nothing is delivered from it.

In flush_transit_cells I gather up to kQueuedTransitCells keys and cells, run tunnel::add_layers over them together, and then call pass_on for each cell flagged in layered. For a cell with is_endpoint set, pass_on hands the cleartext to consume_cleartext_cell, which checks padding, checksum and fragments by itself for each cell. The layer work is batched, but the checksum hashing for endpoint cells is not. So I want a batched checksum check right after add_layers. It should cover only the cells that are both layered and endpoints, because cells going to a next hop are still encrypted and their checksums cannot be read yet.

I collect views of those endpoint cells into a compact array, recording each one's original index. I run tunnel::check_cell_checksums over the compacted span and scatter the results back into a per-slot checked array. pass_on gets a checksum_checked parameter that defaults to false and forwards it to consume_cleartext_cell, which gains the same parameter. The defaults leave the other callers unchanged. I chose a flag over a separate code path so that the failure case stays simple. A cell that fails the batch check arrives with the flag false and is read exactly as before, which drops it. consume_cleartext_cell still needs to skip its own checksum only when the flag is true, and keep checking padding and fragments either way. The loop bounds match the existing loops, limited by both flushing_transit_cells.size() and kQueuedTransitCells.

Tests should pin down several cases. An endpoint cell with a good checksum is still delivered. An endpoint cell with a corrupted checksum still delivers nothing. A batch mixing relayed and endpoint cells keeps each result attached to the right cell. Cells that are not layered never get a check.